When the graphics device frees or recreates its DirectDraw set-up, the Caps object it handed out keeps holding and using the old DirectDraw object. Once the device lets it go, Caps should stop touching that object and fail its getters the way it does when it has no DirectDraw object. That way stale sub-objects cannot act on a released device.

Today CCaps keeps its DirectDraw object in a plain zyk::com::Ptr<IDirectDraw7> dd_. Each getter goes through Answer and ReadCaps and reads the caps afresh from that pointer. Nothing ties that reference to the device's lifetime. After the device frees or rebuilds its sub-objects, a script that still holds a Caps object can go on querying a DirectDraw object the device has given up. The device side is gaining generations that it can cut, with sub-objects created as owned by the current one. The palette, video memory, texture memory and modes classes are all moving their dd_ to a Handed member tied through OwnTie(). I am doing the same for Caps, because it keeps the behaviour uniform and puts the release logic in one shared place rather than in a per-class hook.

The member's declared type changes. put_DD and Answer in the source file probably assign to and test dd_, so they need a look to confirm they still compile against Handed. The assignment may need to become something like dd_.Hold(dd), as in the palette class. The edge case is a Caps object whose generation has been cut. Its getters should fail just as they do before any DD was set, not crash or return stale caps_. A test should create a device, take its Caps, free the device, and check that every getter fails the same way as an unset Caps.